The simulated camera node's record of open flags keeps growing without limit: every open adds an entry, and discovery opens every node each time it runs. A long run therefore keeps accumulating memory. The record should keep only the most recent opens, oldest first, the same way the transfer records are already bounded.

Right now the node keeps `openFlags` as a plain `std::vector<int>`. `TryOpen` pushes the flags under the node mutex on every open, including the refused ones, and `OpenFlags()` returns a copy of the whole vector. The header comment assumes a few opens per camera, but discovery reopens every node on each pass, so the vector grows for as long as the run lasts. Transfers already go through `RecentRecords<TransferLogEntry>`, so I'll switch `openFlags` to `RecentRecords<int>` rather than write a separate trimming scheme. `TryOpen` will call `Add`, and `OpenFlags()` will return `Copy()` while still holding the lock. The comment will say the record now holds at most `kRecentRecordCapacity` entries, oldest first.

The test opens the node more than the capacity allows, using distinct flags for the last open. It should check that the record holds exactly `kRecentRecordCapacity` entries. The oldest kept entry should be an ordinary open, since the fixture's own earlier open is among those dropped, and the newest should be the final one. I'll compare only the access mode and `O_CLOEXEC` bits, because the recorded flags may carry others.